The program's windows carry no icon of their own. Desktop shells and taskbars show a generic icon, and they may not link the running windows to the installed desktop entry. The windows should show the program's icon. It should come from the installed icon theme, and when the program runs straight from its build folder it should use the copy built into the program.

Right now runAutoRunner builds the AutoRunApplication and sets only its application name before loading the translators. No window icon and no desktop file name are set, so every top-level window falls back to whatever the platform supplies. On Wayland in particular, the shell matches a window to its .desktop entry, and so to its icon, through the desktop file name. I set that to VANTREL_APP_ID and set one application-wide window icon, so every form inherits it and I don't have to set it per window.

For the icon I ask the theme first with QIcon::fromTheme using the app id. The fallback is a QIcon that holds the 48×48 and 128×128 PNGs from the resource paths under :/icons. That way an installed theme icon wins, and a run from the build folder still gets an icon. addFile only records the paths, so nothing is loaded at startup. This needs the resource file to carry those PNGs under exactly those names, which still needs a check. A test could check that the application's windowIcon is not null and that desktopFileName equals the app id.